The float formatting code keeps two identical copies of the layout logic: writing an exponent ("e-8", "e17") and writing digits in positional form ("0.0015", "12.5", "1200"). One copy lives in the float-to-text routine and the other in the general (precision-based) formatter. A fix to one can silently miss the other, so they should share a single definition. Output must stay byte-for-byte the same. While here, the runtime's internal consistency checks in this file and several others should use the project's own assertion facility instead of the standard `assert`.

Today float_to_text ends in three branches. The exponent branch writes 'e', an optional '-', and the decimal digits of d.point - 1, building them in reverse in a small tmp[8] buffer. The d.point <= 0 branch writes "0.", then -d.point zeros, then the digits. The remaining branch runs i over max(d.count, d.point), putting a '.' at i == d.point and padding with '0' past d.count. When d.point >= d.count it then appends a '.' and calls finish_mantissa. format_general repeats the same exponent writer and the same two positional branches, minus that trailing-point tail. I want one copy of each.

I'll add two helpers next to format_float and declare them in the header. write_exponent takes the output pointer and a signed exponent and returns the new end. write_positional takes the pointer and a FloatDigits and covers both the point <= 0 and point > 0 cases. Both helpers write at a char* and hand back the end, so the callers just reassign o. I considered a single helper that also handles the scientific mantissa, but the two callers build the mantissa differently. float_to_text calls finish_mantissa between the digits and the 'e', and format_general only writes a '.' when there is more than one digit. So the shared part is really just the two layouts. Per the header comment, write_positional never adds a '.' after a whole number; that stays the caller's decision.

The one edge that needs care is in float_to_text. Once the d.point <= 0 and d.point > 0 branches merge into one call, the trailing-point check that used to sit only inside the positive branch now runs for both. So I guard it as d.point > 0 && d.point >= d.count, which keeps it from firing on a value like 0.00x that was never eligible before. The exponent values differ by caller: float_to_text passes d.point - 1, and format_general passes its own exponent variable as before. Negative exponents are negated before digit extraction in both paths, exactly as the inline code did. The tmp[8] size carries over unchanged.

The assertion swap is mechanical. I replace `#include <cassert>` with the project's runtime/check.h and turn each assert into TEV_ASSERT with the same condition. That covers the Big bounds checks in push and shl, the zero-borrow check in sub, the quotient_digit invariants, the d <= 9 digit checks, and the non-convergence sentinel in correctly_rounded. The same swap goes into the symbol table, checksum, series, parse, memory, context table and hash table files. I'm not changing any condition or message. Whether TEV_ASSERT stays active in builds where NDEBUG would strip assert depends on how check.h defines it; I should confirm that, since checks that previously vanished in release builds may now run.

Beyond the header declarations and format_general's call sites, I should search for any other formatter that hand-rolls the same exponent or positional loop. Those would probably be better served by the helpers too, though I'll keep this change to the two callers I know about.

Tests should pin the exact text output across the branch boundaries. That means small values where d.point is zero or negative ("0.0015"), values where the point falls inside the digits ("12.5"), and whole numbers where d.point exceeds d.count ("1200"). Each should go through both float_to_text, with and without the point flag, and format_general. The float_to_text cases must confirm that the trailing '.' and finish_mantissa behaviour appear only for positive d.point. Exponent output should cover negative, zero and multi-digit exponents, so that "e-8", "e0" and "e17"-style forms come out identical to before.